A server that sends a control-connection reply line that never ends makes the FTP client keep reading and buffering without bound. This holds whether it is waiting for the greeting, a command reply or a transfer's final reply. Past a fixed size the attempt should fail at once with an error and close the connection. The HTTP reply header path should share the same size limit.

In this file, `ReadReplyHeader` reads the HTTP reply header in `kHeaderBlock` chunks and collects it in `m_strHeader`. Once the header is larger than a local `kMaxHeaderSize`, it treats the reply as unusable: it sets `m_bProtocolError` and `m_bDiscardBody` and clears `m_bHeaderPending`. The FTP control side probably has no matching limit. The client's `PumpFor` waits in `WaitUntil`, `ReceiveData` and `SendData` only stop on their own conditions, so an overlong line can keep them pumping. I'll make the control socket report `ReplyLineTooLong`, have those waits stop on it, and add `CheckControlConnection` to log, close the data side during transfers and fail with `TARN_ERROR_UNKNOWN`.

I want one limit for both paths, in a shared header holding `kMaxReplyTextBytes`, so the log text and the HTTP check cannot drift apart. The local constant goes away and the header comment moves to the shared name. I still need to confirm the shared value matches the old one, or the HTTP behaviour shifts. The strict greater-than comparison stays as it is. The test should flood an endless line at the greeting, after a command, and mid-download. Each time it should expect `TARN_ERROR_UNKNOWN` and that the client stopped the flood.